The seating trees do not size themselves to what they hold. A tree full of long family, table or guest names gets cut off or scrolls sideways, while a nearly empty tree takes space it never uses. The window should give each tree enough width for its widest node, including indentation, picture and text, plus room for the frame and a vertical scroll bar.

Right now SeatingTree leaves sizeHint to QTreeWidget's default, which knows nothing about the names it shows. So I'm overriding sizeHint to return the widest node's indentation, icon and text, plus the frame and a vertical scroll bar's width. Measuring every node on each layout pass would slow down opening a large party. Instead I cache the result in mutable m_widthKnown and m_contentWidth and compute it lazily in contentWidth(). That function keeps the longest texts at each of the three depths, on the assumption that text width tracks text length closely enough.

Every mutation has to go through contentChanged(): reset, showRoot, addNode, removeNode, setText, setBold, and clearBold when it actually clears something. Bold changes need it too, because bold text is wider. contentChanged only calls updateGeometry when a width was known, which avoids redundant layout requests. One edge case: with no root, or with the root not yet shown in this tree, the width should count as zero. A test should check that the hint grows after a long name is added or set bold, and shrinks after that node is removed.